Three things need fixing on edit pages. First, when Column mode is switched on, a selection made with Shift and the arrow keys still comes out as an ordinary byte range. It should be a column selection, and it should go back to a plain range once the mode is off. Second, template and script pages with addresses hidden lose the slightly wider marker column that source files have; they should match source files. Third, the per-page wrap-column override is dead weight. Wrapping should follow only the interface's wrap column.

When `ApplyInterfaceToView` sets up a view, it marks template and script pages as source files through `SetSourceFile`. The width of the address or marker column is not tied to that, so with addresses hidden a template page's column ends up the same width as a plain text page's. I'll compute the source-file flag once and pass it both to `SetSourceFile` and to a narrow-addresses setting on the view. That way the two can't drift apart. I'm handling this per view in this function rather than by special-casing the interface, because that is where the rest of the per-view layout is already decided.

For Column mode, the page has a `columnMode` field, but the view never learns about it. As a result, Shift-arrow movement extends a normal selection. I'll push `columnMode` into the view as a sticky column flag next to the other per-view settings in `ApplyInterfaceToView`. I still need to check whether toggling the action re-applies the interface. If it doesn't, the toggle has to set the flag on both views itself. Otherwise the test would only pass after a refresh.

`wrapColumnOverride`, with -2 meaning "use the interface's", is set only by `SetWrapColumnOverride`. That setter's clamping, which turns 0 into 1 and caps at `kPageMaxWrapColumn`, makes `UpdateWrapWidth` harder to follow. I'll remove the field and the setter and have `UpdateWrapWidth` take `fileInterface->wrapColumn` capped at `kPageMaxWrapColumn`. A column of 0 or less still means wrap at the content width. Tests that used the override should set `fi->wrapColumn` directly, and the clamping check on the override goes away. While I'm here, `DetectByteOrderMark` repeats the compare, store, push-to-both-views and status-bar update for the BOM length. I'll route that through a single byte-order-mark-length setter, which must keep the early return when the length is unchanged. I'll also drop a few accessors that have no remaining callers, such as `GetCursorDigit`, `GetSymbolBuildCount` and the static results-column-state read and write.

For tests, one should open a text page, turn on Column mode, press Shift+Down then Shift+Right, and expect a column selection. With the mode off, Shift+Down from position 1 in a file with 6-character lines should give a 7-byte plain selection. A second test should hide addresses on both the text and template interfaces and check that switching the page to the template interface widens `addressAreaWidth` by 2.